The web host's controls each keep their own copies of state: whether a setting is enabled, its name and spoken words, the chosen option and option list of a choice, whether a toggle is on. Each host then reimplements the same rules differently, such as clamping a typed choice or ignoring input on a disabled setting. The web setting, choice, action and toggle should follow the same shared control models that the other hosts and the test doubles use, so behaviour matches everywhere.

Today WebSetting holds enabled_, name_ and spoken_ next to its SettingValue. Its input callback checks enabled_ itself and re-shows the value when input arrives while it is disabled. WebChoice keeps value_, title_ and options_ as a newline-joined string. On input it counts the newlines, rejects non-finite values, clamps and rounds the value, and compares it with the old one. WebToggle keeps a bare on_, and WebAction has no state at all. The Qt host and the recording doubles are moving to the shared models, so the web copies would be a second, separate version of the same rules.

I'll let SettingValue own enabled state and spoken name and words. Enabled then asks value_.enable, value_text asks value_.spoken.words, and each sends its ms_ call only when the model reports a change. The model also refuses input while disabled. WebChoice holds a ChoiceValue: input goes through user_gives, and show() builds the newline-joined string from options() at display time instead of storing it. WebAction gets an ActionState and fires only if user_clicks accepts. WebToggle gets an ActionState built with true, which probably marks it as a toggle, and reads pressed().

One thing to check: the disabled path no longer calls show_value(), so the page's displayed value could drift after rejected input. I need to confirm the page resets itself in that case. Tests should check three things. Input to a disabled setting neither changes the value nor runs the handler. A choice given NaN or an out-of-range value clamps or ignores it the way the old code did. A repeated value_text or Enabled call sends nothing new.